Opening a playlist blocks the caller until the first entry has been prepared and its player opened, and that can mean waiting on the network for the first bytes. A bad first entry makes the open call itself fail, when it should fail later through an event. Read failures are reported twice. A seek that reopens an entry at its own address starts at the beginning, not at the target. A new entry ignores the current volume and mute. An audio-device-lost event is dropped. The control thread also wakes every 50 ms even when idle. Opening should return at once, and all of this should behave correctly.

Today ff_playlist_open does everything on the caller's thread. It opens the local playlist with player->Open, maps start_seconds to a segment with FindSegmentByTime, calls PrepareSegment and then open_core, and returns nullptr if no core exists afterwards. PrepareSegment can wait for the entry's first bytes, so the UI thread stalls on the network. A slow or dead first entry looks like a playlist that cannot be opened, when it should be an asynchronous failure the caller hears about.

I'll keep only the local part on the caller's thread. That means player->Open(path), recording position and a new start_ms on the handle, and queuing a PLAYLIST_START message. The control thread handles it in a start_playing routine, with busy set around it like the other long operations. That routine does the time-to-segment lookup, falling back to index 0 and offset 0 when the index is negative. It then prepares the entry and opens the core at the offset. If preparing fails, it clears continuous, sets state to FFP_EVENT_OPEN_FAILED and delivers that event. It checks closing at entry and between the steps, so a close during startup does not open a core behind the caller's back. The handle struct needs the start_ms member and the message enum needs the new type.

ffp_core_open now returns at once and reports its opening through the event sink. So open_core can no longer copy video_width, video_height and sample_aspect from the fresh core, because they are not known yet. Where those fields now get filled from the core's events still needs a look. What open_core can do is push the handle's current volume and muted into the new core, so a changed level survives moving to the next entry. For the same reason io_read stops delivering OPEN_FAILED on -1 or -2. The core that reads reports the failure once, along with its state, and a second event from the IO layer would duplicate it.

In control_seek, a non-empty url used to always open at 0. That is right for a server-side seek, whose answer begins at the target. It is wrong when the url is just the entry's own uri, because then the seek would land at the start of the entry. I'll compare the two with strcasecmp and pass the offset when they match and the offset is positive. FFPlaylistPlayer::OnEvent also needs to let FFP_EVENT_AUDIO_DEVICE_LOST through like the other terminal events, or callers never learn the device is gone.

The control loop currently pops without waiting, then sleeps CONTROL_POLL_US between progress checks. I'll replace that with a timed pop_wait. The timeout is the time left until the next PROGRESS_PERIOD_US report while last_progress is at most 99, and an hour once the download is complete, so an idle thread stays asleep. Messages then wake it immediately instead of after up to 50 ms. I need to confirm the queue offers pop_wait with a microsecond timeout and that a timeout of 0 returns immediately. The timing arithmetic is done in signed int64 so an overdue report gives a zero wait rather than a huge unsigned one.

Tests should check these behaviours. ff_playlist_open returns promptly with a non-null handle even when the first entry is unreachable, and exactly one OPEN_FAILED follows. A start position lands in the right segment at the right offset. A seek reopening the entry's own address plays from the offset. Volume and mute carry over to the next entry. Progress events stop after 100. Closing right after opening does not leave a core running.